Deck lane-load points on tapered or stepped girders come out wrong now that member axes run between end centroids. A member whose centroids differ in depth has a sloping axis, so lane loads get resolved in that tilted frame rather than truly vertical and along the deck. Their depth below the deck top also ignores the centroid's offset from the node. Both should follow the deck geometry.

In deck_points I take each end's frame from element_geometry and member_end_offsets and read off how the end's local terms respond to unit global terms. That was fine while the member ran node to node. Now element_geometry runs the axis between end centroids, y plus centroid_offset at each end, so a tapered member gets a nonzero c1. Lane loads are vertical and along the deck in plan whatever the member's slope, so I force the frame level before building `read`: set c1 to 0 and c2 to ±1 from its sign, keeping the member's sense along the deck. A perfectly vertical member won't happen for a deck member, and c2 of exactly 0 maps to +1. This mirrors how element_geometry itself levels nearly level members.

p.y0 used to be the section's g[2], the centroid depth below the top. The point sits at the node, and the end's centroid lies centroid_offset below it, so the node's depth is g[2] minus that offset. Without the offsets table the offset is 0 and nothing changes. A test should put a lane point on the deeper end of a step or a taper and check both y0 and a level read matrix.